When a new document revision is inserted, its JSON dictionary is read into Qt values and then archived. That costs more than all of the revision's other values put together. New revisions should store the entry's JSON object in their extensible-properties archive directly from the parsed text, producing exactly the same archive bytes as today.

Today a new revision always falls into the slow path of updateDocRev: the entry's JSON is turned into a QVariant tree and written through setExtensibleProperties, which calls writeArchive. The archive layer can now write a member straight from a simdjson element, through archiveWithMember. So the managed object needs a way to hand it the current dictionary, the key and the parsed element, and then store the resulting bytes under extensiblePropertiesDataKey. I set the data value directly instead of touching the in-memory dictionary. That way nothing gets built, and the dictionary is probably rebuilt from the archive when it is next asked for, which is worth confirming.

The method returns false in two cases: when the object holds no archive, and when archiveWithMember gives nothing because an object repeats a key. In either case the caller falls back to reading the value. The byte-for-byte match with archive() of the converted map is already pinned in the archive tests. Here a test should check that the stored property reads back equal to TDWJsonObject::variant(json).